Across the Windows backend, system-allocated memory such as split command lines is released by hand with LocalFree. This is easy to get wrong when an early return or an exception intervenes. The command-line splitter should release the argv buffer automatically on every exit path, including when a conversion throws, in the same way the backend already owns its handles and COM references.

At the moment split_command_line takes the raw wchar_t** from CommandLineToArgvW, returns early if it is null, converts each argument with to_utf8_keeping_surrogates, and then calls LocalFree at the end. If a conversion or a push_back throws, for example on allocation failure, the buffer leaks. The explicit free also has to be remembered by anyone who later adds another return. The owned-handles header is gaining a LocalMemory<T> owner whose destructor calls LocalFree only when the pointer is non-null, so I'll hold the argv pointer in LocalMemory<wchar_t*> and drop the manual free.

The owner already tolerates null, so the early return on null stays correct, and it now checks split.get(). Indexing goes through split.get()[i]. I'll use the explicit constructor rather than out(), since CommandLineToArgvW returns the pointer instead of filling a slot. Tests should confirm that ordinary quoting and splitting still produce the same arguments and that an empty command line is handled.